Reading and storing strings in the runtime are among the hottest paths, and the common case does more work than it needs to. Reading a string checks the store in two steps and goes through a general field reader. Storing a string carries the whole block-growth path inline, even though most stores fit the block they already have. I want both paths leaner without changing what a program sees. A damaged or out-of-store text block must still raise ERR_MEMORY and yield nothing, and a failed growth must leave the old block in place.

Today string_view_of loads the text address from the descriptor and returns empty when it is 0. It then checks that the two-byte count lies in the store, reads the count, and hands text + 2 and the count to read_field. That means two rounds of bounds checking. The generic reader probably checks the character range again and handles a count that runs past the store by raising ERR_MEMORY and returning nothing. I still need to confirm that before I rely on it. I want one check that covers the count and the characters together. I read the count only when its two bytes are valid, leaving it 0 otherwise. Then I test mem_valid(text, 2 + n) once, raise ERR_MEMORY and return empty on failure, and build the view directly. When the count bytes are out of range, n stays 0 and the combined check still fails, so the error still comes out. Because n is a uint16_t widened to uint32_t, 2 + n cannot wrap. Whether mem_valid itself guards against text + length overflowing is worth a look.

In store_text the fast path is the one where the block exists and has room. Still, the function body holds the in-store parking of a and b into spare, the capacity calculation, and the alloc or realloc with its failure path. I want that moved into a helper marked noinline that takes text, capacity, a and b by reference. It should return false after raising ERR_MEMORY, with the old block still the descriptor's. The call site then becomes a single condition: no block, or capacity < n + 2, and the helper fails, then return. I could simply rely on the compiler's layout, or mark the branch unlikely. Moving it out of line is the clearer way to keep the hot body small, and the comment can say why.

A few smaller changes go with it. detach is only needed when b has bytes, so I skip it when b is empty. That is the common single-part store, and an empty view has nothing to overlap anyway. I take the descriptor's fields pointer once at the top and reuse it for the reads and the final field-by-field writes. I also compute the text pointer once for the memmoves and the count write. This is only valid because nothing after the growth call moves the store. The helper runs before these pointers into the text are formed, and fields is a pointer into the store, not into the heap block. I should confirm that heap_alloc and heap_realloc never relocate the store buffer itself. If they could, fields would have to be taken after the growth.

The ordering guarantees must stay as they are. The parts are parked into spare before any heap call can overwrite them. Overlap between b and the destination is resolved before a is copied. note_write is still called for the text range and for the descriptor before any bytes land. The length goes in last. The mem_valid(text, n + 2) check after growth stays, because a poked descriptor can still claim a block that is not in the store.

Elsewhere, the comments that cite the bare number 1003 should name ERR_MEMORY instead, here and in the declarations that describe the same behaviour.

Tests should pin down several cases. A descriptor whose text count runs past the end of the store reads as empty with ERR_MEMORY pending. A text address whose count bytes are out of range does the same. Single-part and two-part stores produce the right count and bytes. A concatenation whose parts lie inside the block being grown comes out correct after reallocation. An assignment whose source overlaps the destination comes out correct. When growth fails, ERR_MEMORY is raised and the previous text is unchanged.